When a page's text ends inside a fenced code block that it never closes, the lines the guard writes after the text (the closing div tags for a page, or a region's closing ":::") are read as part of that code block. The published page then shows those lines as code, and its wrapper is never closed. The guard should close such a fence first, and the fuzz harness should check this on arbitrary input, so the fix holds beyond the hand-written cases.

The harness already rewrites arbitrary input into wiki, spec and status pages. It checks that each opens with its own block or no opener, and that its markup names only elements a README sanitizer lets through. Nothing checks what becomes of the guard's trailing lines when the text leaves a fence open. The guard is about to close such a fence itself, so I want a property that covers this. I add it to the header comment's list of properties and give it a helper next to page_markup_sanitizer_allows. For each of PageGuard::Page and PageGuard::Region, it guards the spec text with guard_page_text and reads the result with markdown_parts. It finds the part holding the start of the last line and requires that part not to be FencedCode.

The last line differs between the two guards. A region's guarded text ends with ":::" and no newline, so I search back for '\n' from size() - 1. A page ends with "</div>\n", so I search from size() - 2. If no newline is found, npos + 1 wraps to zero, which simply tests the first part. A page that does not end with "</div>\n" has nothing written after its text, so the check passes at once. The last line is enough: a fence left open runs to the end of the text, so it would take that line too. The unit tests should pin down fences of different lengths, a tilde fence holding backticks, fences inside a quote or list item (already closed), an indented code block, a "``" line, and a rewritten page whose closer comes after the rewrite.